The FTP session can copy a whole server folder tree down and delete one, both on an open session and as a session of its own. It cannot send a local folder tree up. Users who mirror a local site to a server have to upload file by file and make every folder by hand. I want a recursive upload that sends what the local folder holds, with every subfolder and file, into the current remote folder on an open session. As a session of its own, it should log on, upload into the server folder, making that folder when it is missing, and quit. Callers should also be able to see which local tree the last upload read.

Today the Tree helper handles two walks, GetDir and DeleteDir, each in an immediate form and a full-session form. startProblem checks the settings per operation, and for anything it does not know it returns an empty QString. fullSession returns true only for GetDir and DeleteDir. begin resets the shared state and then clears s.DirList, because those walks build their picture of the tree from server listings. After logon, afterLogOn always sends TYPE A. None of this fits an upload. An upload has nothing to list on the server. It reads the local disk and pushes entries up, so the walk needs a way in and its own per-walk state.

I mean to add PutDir and StartPutDir alongside the existing pairs. They go through startOperation with FTPOperation::PutDirImmediate and FTPOperation::PutDir. The session then dispatches to ExecutePutDirSteps and ExecutePutDirImmediateSteps, and both call tree().runPutDir, the same way the delete pair shares runDeleteDir. The walk reads its local tree into a FTPLocalTreeList. LocalTreeList exposes it through a const reference, and a static empty list stands in when no Tree exists yet, so a caller never gets a dangling reference. The walk itself belongs in its own file next to the get and delete files, and the header already groups code that way.

In begin, the upload branch resets mLocalTree, sets mEntry to 0 and mLastEntry to -1, and returns before DirList is cleared. The upload never fills DirList, so leaving it alone is correct. mMadeFolder and mMadeTop are reset for every operation, since they are cheap and this keeps stale flags from a previous walk out of a new one. fullSession gains PutDir. In afterLogOn, the full-session upload first goes to the server folder with changeToServerFolder instead of sending TYPE right away. It has to find or make that folder before anything else. The transfer type probably gets set after that, through sendType. In startProblem, both upload operations get their own case that adds no problem for now. That is explicit, but it behaves the same as the default for now. Whether missing local folders or other settings deserve a check up front still needs a look, because the local tree is read later by readLocalTree.

Some edge cases need thought. If the CWD into a folder we just made is refused, the walk has to end instead of making the folder again, and mMadeFolder records exactly that. mMadeTop records that the session made the server top folder itself. An empty local folder gives a list with only the top's own first and last entries, which are not walked. The walk should then end cleanly with nothing sent. The include of ftplocaltreelist.h goes into both the session header and the tree header, and the header comment now says upload.

Tests should cover both forms against a fake server. For PutDir, files and subfolders must land in the current remote folder. For StartPutDir, the server folder must be made when absent and reused when present. A refused CWD after a MKD must stop the walk. LocalTreeList must be empty before any upload and must reflect the tree afterwards. A GetDir run after an upload must still start with a cleared DirList.